The parallel port probe always builds its connection from the real serial command set, so the engine code that probes ports at once is tied to the real wiring. Callers that already choose how command sets are made, such as the update worker and its settings or the demo window, cannot have the probes use their choice. Tests and timing tools cannot probe through anything but real transports. The probes should use whatever command-set maker the caller supplies, and the real transports should be chosen only where the program is wired together.

Today ProbePortOnOwnConnection calls MakeRealCommandSet itself. Because of that, this engine file includes the wiring header for real transports, which is a dependency running the wrong way. ProbePortsAtOnce simply hands each port name to ProbePortOnOwnConnection, on its own thread or inline when no thread can be had, so both functions always end up on real serial ports. Elsewhere UpdateThreadSettings is gaining a MakeCommandSet member, and DefaultServices and ParseDemoWindowOptions now take a factory. The probe is the remaining place that makes its own command set.

I want to pass a CommandSetFactory as the first parameter of both functions and drop the wiring include. I could have read the factory from a global or kept a defaulted parameter, but either would hide which command set a probe uses and would leave the engine still reaching for real transports. An explicit argument keeps it plain. Inside the probe, an empty factory, or a factory that returns null, gives an empty PortProbe{}. That matches what the try block already means by a failed probe, so one missing factory does not crash a worker thread. ProbePortsAtOnce passes the factory through on both paths, the threaded one and the inline fallback.

Every caller has to change. SurveyPortsAtOnce passes MakeRealCommandSet and now includes the wiring header itself. The timing tool passes it as well, both for its single silent-port probe and through settings.MakeCommandSet. The search code in the worker probably forwards its own settings.MakeCommandSet, and that still needs a look. Tests should pin down three things: that a supplied fake factory is called once per port; that an empty factory or a null result yields a default PortProbe without throwing; and that results still come back in the order of the names.